RANSAC scores every sampled homography by building a full residual result, even though it only compares the inlier count against the current best. Nearly all sampled models lose that comparison, so most of the work allocating and filling residual lists is wasted. The homography estimator should be able to report how many inliers a model has without building the residual list. The count must match computeResiduals exactly, including the threshold boundary, empty, repeated and out-of-range index lists, and degenerate models.

Today HomographyEstimator::computeResiduals hands ScoreResiduals a lambda that maps each source point through the model in homogeneous coordinates, divides by z, and subtracts the result from the target. I plan to pair this with a base-class countInliers on Model. By default it falls back to computeResiduals(...).mInliers.size(). RANSAC will call it first and only build the residual list for a model that beats the best. The default is correct but saves nothing, so the homography estimator needs its own override built on CountInliers. CountInliers mirrors ScoreResiduals' index handling: an empty list means every point, and out-of-range indices are skipped.

The main risk is that the count and the residual list drift apart. To avoid that, I'll move the transfer computation into one anonymous-namespace helper, TransferResidual. Both computeResiduals and countInliers will call it through the same kind of lambda. That way the arithmetic, including the division by p.z(), is identical in both paths. Copying the lambda body instead would make a later edit to one path easy to miss in the other. The comparison against the threshold must stay the same strict squared-norm test that ScoreResiduals uses, so that a residual exactly at the threshold is not an inlier in either path. The tests should check that the count equals computeResiduals().mInliers.size() across perturbed models and several thresholds. They should also cover index lists with repeats and out-of-range entries, a residual exactly at the threshold, and a zero model.